Painting a few visible columns of a very long Inform line currently costs colour runs for the whole line, because the Inform view's colouring always produces runs for every character. Scrolling or redrawing long lines should only pay for the characters actually painted.

Right now the Inform view only overrides ColourLine. That produces one StyleRun per character across the entire line. The base text view's new span entry takes its colours from those runs, and it needs room for 3 x line length of them. So a repaint of a handful of columns on a huge line still walks and writes runs for all of it. The shared colouring code now has a span variant that fills only [from, to) with one colour per character. It stops early unless wholeLine asks for the end cookie, so the view should override ColourLineSpan and forward to it with the line's text and length. I'm not reimplementing colouring here, because that would duplicate the state machine.

The span function needs scratch space. It grows to about to - from, and more when from lands inside a long word. I keep a std::vector<uint8_t> member so it is reused between calls and stops allocating once it is big enough. A null line text maps to an empty string with length 0, the same as ColourLine. The header needs <cstdint> and <vector>.

Tests should check two things. The span colours must match ColourLine's runs for the same range, including a from that falls mid-word and spans inside comments and quotes. With wholeLine, the returned cookie must equal ColourLine's.